Image coding currently assumes the PNG, GIF, JPEG and TIFF codec libraries are already available whenever an image is decoded or encoded. The runtime is moving to binding optional libraries only when a feature first needs them, as HTTP, digests and drawing now do. Image decode and encode should bind the right codec library on first use, and BMP should still need nothing.

Right now `decode` passes the result of `sniff(bytes, length)` straight into a switch that calls `image_bmp::decode`, `kiv_png_decode`, `kiv_gif_decode` and the rest. `encode` does the same with its `format` argument. Neither makes sure the codec library behind that call is bound. That only works if every library was loaded at start-up, and the runtime is dropping that. The HTTP transport now binds `LibraryGroup::transfer` at the first request, digests bind `digest` before `EVP_MD_CTX_new`, and drawing binds `gui`. Image coding has to follow the same pattern, or a first PNG decode would call into a library that was never bound.

I'll add one small helper that maps the format constants to their library groups: kPng to png, kGif to gif, kJpeg to jpeg, kTiff to tiff. BMP and anything unrecognised fall through to nothing. BMP is coded in-house by `image_bmp`, and an unknown sniff result is rejected by the existing switch anyway. Both decode and encode call the helper right before their switch, so the two paths can't drift apart. In decode I keep the sniffed format in a local so it is computed once. I don't yet know how `libraries::need` behaves when a library is missing; probably it fires an error, and that needs a look. Tests should check that decoding and encoding each codec format binds its group, that BMP works without binding anything, and that unknown data still makes decode answer false.